Several parsers in the codebase each carry their own private copy of the same little-endian byte readers. The image decoder, the cursor loader, the WAV decoder and the pixel-format converter all have one, under names like U16/U32 or Read16/Read32. The copies are identical in intent but written slightly differently, and they will drift apart or pick up bugs independently. I want one shared set of little-endian 16- and 32-bit readers that every parser uses, with these local copies gone. Parsing behaviour for DDS, BMP, TGA, cursors, WAV and raw pixels must stay exactly the same.

In this image decoder file, two helpers sit in the anonymous namespace inside plat. U32 assembles four bytes into a uint32_t, least-significant byte first. U16 does the same for two bytes. U16 computes `p[0] | (p[1] << 8)` in int and narrows it to uint16_t. U32 reads the DDS header fields in DdsFormat and DecodeDds. They read the BMP and TGA header fields in WholeFile. DecodeStb uses one more call to recover the signed BMP height, because top-down files store it negative. The other files carry the same pair: U16/U32 in the cursor and WAV code, and Read16/Read32 in the pixel-format code.

The need is duplication, not a bug. Each copy is correct as written, but a fifth parser would likely add a fifth copy. A fix to one, such as an alignment or endianness concern, would not reach the others. I want a single header, PlatBytes.h, that provides plat::LoadLE16 and plat::LoadLE32. Every one of these files then includes it and drops its own helpers. I am not making the helpers `static` in a shared header or switching to memcpy plus a host-endian load. The file formats are defined as little-endian, so the byte-assembly form states the format directly and stays independent of host byte order and pointer alignment. The shared functions must keep that behaviour: byte-wise, no alignment requirement, and LoadLE16 returning a 16-bit unsigned value.

Inside namespace plat I could write the calls unqualified. I qualify them as plat::LoadLE32 anyway, so they read the same here as in files outside the namespace, such as the WAV decoder. I also need to avoid ambiguity with anything local. The include goes near the top, next to the other project headers.

Signedness is the edge case to watch. BMP width and height go through `int32_t(plat::LoadLE32(...))`, so negative heights still come out negative. That matters for the `h == 0` and `std::abs(h) > kMaxSide` checks in WholeFile and for the abs in DecodeStb. The OS/2 12-byte header path reads w, h and bits through LoadLE16 into int64_t and uint32_t. Those values must stay non-negative, which holds if LoadLE16 returns an unsigned 16-bit type. TGA's mapLength, w and h likewise feed uint64_t arithmetic for the size check. DecodeDds's mipLevels still clamps to at least 1 via std::max<uint32_t>. None of the size guards change; each stays ahead of the corresponding reads, for example `size < 26` and `size < 54` for BMP, `size < 18` for TGA, and `size < kDdsHeaderEnd` for DDS.

Beyond this file, the same replacement goes into the cursor loader, the WAV decoder's FindChunk and ReadHeader, and the pixel converter's DXT block and per-format decode paths. Each of those deletes its local helpers. The new header itself must exist and be reachable on the include path for every target that builds these files. That probably means checking the build configuration. I should also search for any other remaining local U16/U32/Read16/Read32 definitions that this sweep misses.

Tests should pin down that nothing moved. Unit tests on the new readers should feed byte sequences with the high bit set and confirm the exact values, for example 0xFF 0xFF giving 65535 rather than a negative number, and 0x00 0x00 0x00 0x80 giving 0x80000000. Reads at odd offsets should also work, to prove there is no alignment dependence. Regression tests should decode a top-down BMP with negative height, an OS/2-header BMP, a truncated TGA, and a DDS with mip count zero, and expect the same results as before. A DXT1 block and a WAV fmt chunk should decode to known values.